Walking a standard MIDI file with the track walker is slower than it should be, and most of the cost falls on the commonest events. Each call to get the next event goes out of line, and each event goes through the general event reader, even a plain channel message followed by a one-byte delta. Single-track files pay this on every event. I want walking to be faster for both single-track and multi-track files. Every walked event must stay exactly as it is now, field for field, and every error the walk throws must stay the same too.

Today `Next` is defined out of line. When there is one track, it runs a special path that keeps the rounds going: it stays in the round while the track is active and its `nextTick` is not past `m_globalTick`. Otherwise it closes the round, moves the tick forward, and opens a new one. When there are many tracks, it loops over them. Every event goes through `ReadEvent` with `out.track` set first. `ReadEvent` handles everything: meta events, sysex, running status, variable-length deltas, and the errors. So a reader's loop takes a call it cannot inline on every event, and that call is paid in full even for the cheapest case.

My plan is to move the one-track rounds into an inline `Next` in the header. I'll rename the out-of-line function to `NextOfMany` and keep it for two or more tracks. I'll merge the one-track branches into a single test: start a new round when not in one, or when the track has gone inactive, or when its next tick is ahead. Then both branches share one read. That shared read is a small `Read` helper. It sets `out.track` and first tries `ReadChannelMessage`, an inline fast reader, and only falls back to `ReadEvent` if that fails. `NextOfMany` uses the same helper, so multi-track files get the fast read as well. I could inline all of `ReadEvent` instead, but that is too big, and it would duplicate the error handling.

The fast reader has to give up, with nothing consumed, on anything it can't copy exactly. That includes a cursor at the end, a status of 0xF0 or above, a data byte with no running status, and any case where the data bytes plus a following one-byte delta would not fit before `end`. It also gives up when the delta byte has its high bit set. In each of those cases `ReadEvent` reads the event or throws as it does today. This keeps three cases on the old path: a track that ends without end-of-track, a message cut short by the end, and a two-byte delta. Program change and channel pressure take one data byte; everything else below 0xF0 takes two. Every field of `out` gets filled, including `metaType`, `declaredLength` and `endsTrack`.

The test should walk each track twice: once with one-byte deltas, and once with every delta padded to 80 xx, which forces the general reader. Both walks must agree on every field and on the final error. The track set should cover running status, both message sizes, a delta of 0x7F, a missing end-of-track, a truncated message, a data byte with no running status (a meta event before it does not set running status), and sysex. It should run this both alone and beside a second track.